Large text answers compress poorly today: after the first piece, each piece is coded on its own, or at best against the site page the browser named, even though the client has just received the text that came before it. Pages well over the site-page size lose the most. I want the client to take pieces coded against what came earlier in the same answer, and the named page when there is one, and pass the decoded bytes to the browser. A piece that cannot be decoded exactly must cut the answer rather than give the browser wrong bytes.

Right now DeliverToBrowser keeps what it delivers in progress->answer only when the service announced NB_CAP_SITE_DICT, and only up to kSitePageMaxBytes. Once the answer passes that size, tooLong is set and the buffer is swapped empty, because it can no longer become a site page. That was fine when the buffer only fed the page store. A piece coded against the answer's earlier content needs that content, though, and it is exactly the long answers that lose it.

The service side now codes a later piece with a raw prefix: the named page if the flag byte says so, then the last kChainWindow bytes of content delivered so far. ChainPrefix already does the trimming. So the client does not need the whole answer, only its tail. When the service announces chaining, I'll keep appending even past the limit and, once tooLong is set, erase everything but the last kChainWindow bytes. tooLong still has to stick once set, so the answer is still never kept whole as a page. Without chaining, the old discard stays as it is. I'd rather trim in place than keep a second buffer, because the page-keeping path and the chaining path share the same bytes until the limit.

The new kind goes in HandlePacket next to TEXT2. The caps check mirrors TEXT2's: a packet whose caps lack NB_CAP_TEXT2 or NB_CAP_TEXT_CHAIN is treated as unknown and ignored, and otherwise the caps are merged before decoding. DeliverChained checks the body's shape first. It needs at least the flag byte plus some frame, and a flag that is neither kChainWithPage nor kChainNoPage is rejected. A with-page flag when this answer named no page is rejected too. Then it runs Text2Decompress against ChainPrefix and requires exactly decompSize bytes. Every failure goes through CutAnswer, like DeliverText2, so the browser never sees wrong bytes. One edge case needs care. If content was already delivered but answer is empty, the earlier packets came from a service that did not chain, so the tail was not held. Decoding against an empty prefix would be wrong, so I cut. Before anything is delivered, the empty prefix is correct. A site-dict service that overflowed without chaining also ends up empty, and it is cut the same way.

Outside this file, the client has to advertise NB_CAP_TEXT_CHAIN in ClientCapabilities, or the service will never send kind 12. The protocol header needs the bit and the kind. The service side sets coding.chain only when the client asked. ChainPrefix must also be reachable from here.

The packer test decodes a streamed answer of at least three maximum bodies, with and without a page, and expects at least two chained pieces and the exact bytes back. Dropping the page or a piece must fail instead of decoding to something else. On the client side, it is worth pinning that the buffer stays whole below kSitePageMaxBytes, is trimmed to kChainWindow past it only when chaining, and that a chained packet arriving after untracked deliveries cuts the answer.